The codeplug block chain is walked by hand in several places: the block finders, the validator, the directory-layout switch, the info command and the 5.10 defaults converter. Each copy has its own bounds, its own stop conditions and its own mask literals. The header sanity checks are also written twice. These copies have already drifted apart, and the next format change will have to touch every one of them. I want one shared definition of how the chain is walked and why a walk stops, and one shared header check. The validator's messages and the finders' results must not change.

Today the walk lives in several places. `WalkChain` bounds itself by header word 4 clamped to `kCodeplugWords`, requires four words in range, and gives up on a missing marker or a zero length. `SwitchDirectoryLayout` repeats that loop with only three words in range. `CheckCodeplug` walks to `chainEnd - kChainTrailer` and turns each stop into its own message. The info command and `ApplyFormat510Defaults` carry further copies, using raw `0xC000`, `14`, `0x3FFF` and `>> 12`. The masks this file uses are private to its anonymous namespace, which probably explains why the other files fell back to literals.

I will add one walker, `BlockWalk`, that steps block by block and records why it stopped: bound reached, past the buffer, no marker, or zero length. Callers choose between two bounds. One is the announced value in word 4, which is what the finders have always used. The other is the real chain end, word 4 minus 128, which the validator, the info listing and the defaults converter use. I considered keeping the lambda style of `WalkChain` and passing the type as an int. But the validator needs the stop reason and the final position, so an object that exposes `Stopped()` and `Position()` fits better than a callback. `WalkChain` then becomes a thin loop over the walker. The finders match on `walk.Type()` instead of decoding word 1 themselves, and the kind finder matches on `walk.Kind()` instead of decoding word 3.

The walker has to cope with callers that modify blocks as it goes. So it reads word 4 on every step, and it advances by `BlockLengthAt` at the current position rather than by a cached length. `SwitchDirectoryLayout` rewrites word 2 and the defaults converter edits block contents, and neither should knock the walk off course. There are two small behaviour shifts to keep in mind. The announced bound is no longer clamped to `kCodeplugWords`, so a word 4 larger than the buffer now ends the walk through the range check. For the finders that still means returning 0. Also, the directory-layout switch now needs four words in range instead of three, so a final block of exactly three words sitting at the very end of the buffer is no longer rewritten.

The constants move into the shared header so every caller can use them: block type and length masks, kind mask and shift, system number mask, old directory count and offset masks, and record descriptor masks. Header words 4 and 5 and the trailer of 128 move there too. The block type becomes an enum class. Header word 14 gets `GetListCount` and `GetSystemCount`. The header checks move into `CheckCodeplugHeader`, which reports its reason through an optional pointer. `CheckCodeplug` calls it after its presence and marker checks, and the defaults converter calls it with `nullptr`. The converter's old test `GetChainEnd(image) - 128 <= 0` is the same as `chainEnd <= kChainTrailer`, so its behaviour holds.

In `CheckCodeplug`, the `end > kCodeplugWords` check still runs before the walk. After the loop, a switch on the stop reason produces the same three messages as before. A walk that stops at the bound falls through to the existing "ends at word X instead of word Y" check, which compares `walk.Position()` against `end`. The message texts must stay exactly as they are, because the info command and perhaps other callers show them to users.

Tests should cover these cases:
- One image for each validator failure (missing marker mid-chain, zero-length block, chain overrunning the buffer, chain overshooting the end), checking the exact reason text.
- The finders returning the same offsets for kind, system and list blocks, including list ordinals.
- The finders returning 0 when word 4 exceeds the buffer.
- A round trip of `SwitchDirectoryLayout` between the two layouts restoring the counts in every block.
- The 5.10 defaults still patching kind-4 and system-kind-0 blocks.